The card query window and the blacklist window are near-copies of each other. Each builds the same card data and transaction-log tabs, the same read-or-action button, exit button and status line. Each repeats the same exit, close, show-centering and tab-switch handling, and each has its own init and field lookup code. A fix to one is easy to forget in the other. Both windows should share one implementation of that common frame. The card read press should use the project's common press guard. Visible behaviour, object names and captions must stay the same.

Today CardQueryWindow derives straight from QWidget as a Qt::Window. It sets its own object name and title, calls BuildCardPages, and copies tabPage_, fgCardLog_ and txtCardNo_ out of the returned struct. It then calls AddCardPagesFoot and copies the action button, exit button and status panel the same way. After that it wires the exit button to a hide slot and the tab widget's currentChanged to a slot that fits the log columns when tab 1 is selected. It overrides showEvent to centre itself on non-spontaneous shows and closeEvent to blank elaMsg_. Finally it runs InitForm (ClearFields, SetInputMode, InitCardLogGrid) inside a try/catch. BlacklistWindow does every one of those steps again, apart from adding its intro label and reading txtRemark_. The duplication sits in how the window is built, not in what it queries.

The structs and free functions are only half an abstraction: each caller still has to copy fields and wire the same slots. I'll replace them with a CardPagesWindow base class in the shared card-pages helper file. Its constructor takes the object name and title. An addPages call builds the tabs, the buttons and the status panel straight into protected members, and returns the action button. Subclasses then keep only their own wiring. The base owns the exit connection, which now goes to closeWindow. The show, close and tab-switch handling and the reset logic probably move there too, since that file now pulls in QCloseEvent, QShowEvent and WindowHelpers. I prefer this to another helper that returns a bigger struct, because the event overrides cannot live in a free function anyway.

In this file the constructor shrinks to addPages, the card-number check, the event filter on txtCardNo_, the read-button connection and resetWindow. InitForm, field(), tabPage_Switch, cmdExit_Click, showEvent and closeEvent all go away. I also rename the handlers to say what they do. txtCardNo_Validate becomes checkCardNumber. The clicked handler becomes readCard, and the old readCard body becomes readAndCompareCard. The hand-written guard in cmdReadCard_Click checked reading_, disabled the button, caught errors into ReportError(ErrorLabel()), then re-enabled the button and cleared the flag. It becomes a RunPress call with reading_, the button list, ErrorLabel() and a lambda. I need to confirm RunPress keeps that order exactly, in particular that the button is re-enabled and the flag cleared after an exception. The includes for CardQueryView, QCloseEvent, QHBoxLayout, QShowEvent and QTabWidget are then unused here.

There are edge cases to check. The old constructor caught exceptions from InitForm, so resetWindow has to report errors the same way. Before, the exit button only hid the window, and a frame close blanked the status line. I have to check that closeWindow gives both paths the same visible result and does not drop the window, because it is kept for the next query. Centring must still happen only on non-spontaneous shows. The headers must drop the members that now live in the base, or they will shadow it and stay null.

BlacklistWindow gets the same treatment. Its reason field settings stay as they are after addPages, and cmdSetBlack_Click becomes blacklistCard. The CardPages and CardPagesFoot types and their functions can then be removed from the shared header once nothing else uses them; that still needs a search. The reissue window is being moved onto a similar card-face base at the same time, but it is a separate family.

Tests should pin down several things. The object names fmQryCard, tabPage, fgCardLog, txtCardNo, cmdReadCard, cmdExit and elaMsg must still resolve. Pressing exit must hide the window and leave an empty status caption. Switching to the log tab must fit the columns. A second read press while reading_ is set must do nothing, and the button must be enabled again after the read throws. The same checks, with cmdSetBlack and fmDelCard, apply to the blacklist window.